The ECG-RR, frequency and make-filter job bars each carry their own near-identical keyboard filter. Each one lets Tab and Return through to the dialog, swallows the other keys, and maps the arrow keys to buttons per bar. This filtering should live in one shared place, so every button-row bar behaves alike and only the per-bar arrow-key action differs.

At present CJobBarECGRRDlg, CJobBarFrequencyDlg and CJobBarMakeFilterDlg each override PreTranslateMessage. On WM_KEYDOWN each one passes VK_TAB and VK_RETURN to CDialog and returns TRUE for everything else. The only difference is the arrows. ECG-RR runs button 5 on left and 6 on right. Frequency runs 6 on right and drops left. Make-filter handles no arrows at all. I move the switch into CWvButtonRowJobBar::PreTranslateMessage and send VK_LEFT and VK_RIGHT to a virtual OnArrowKey(WPARAM), which does nothing by default. Make-filter then simply drops its override, and the other two override only the hook.

I prefer a hook to a table of button indices because frequency ignores left. A plain virtual keeps that case natural. The arrows must still return TRUE even when the hook does nothing, so make-filter keeps swallowing them. A test should pin down that the arrows run buttons 5 and 6 on the ECG bar and only 6 on the frequency bar, and that Tab and Return still reach the dialog.